When a restore cannot first back up the current data, the question shown to the user can only reuse the target folder chooser's refusal text. That text ends with "please choose another folder", which makes little sense in the middle of a restore. The restore question should say plainly why the backup folder cannot be used right now: its disk is not attached, the disk is read-only, there is no permission, and so on. It should also say what the user can do about it. The '>' restriction on folder paths is also being dropped across the program, so a backup folder whose path contains '>' should be accepted.

Today `targetRefusal` does two jobs in one pass. It decides whether a folder can take backups, and it writes the sentence for a user who is choosing one. It checks, in this order:
- whether `archive::fitsCommandValue` accepts the path (no '>'),
- quotes and line ends,
- letters outside Windows‑1254,
- `absentDiskRefusal`,
- a `writeRefusal` helper that turns the errno from `fs::creationRefusal` into text,
- that `fs::lookUpFollowing` finds a folder.

Every answer is a finished Turkish sentence, mostly ending in `kChooseAnother`. The restore code wants to explain, inside its "back up first?" question, why the safety backup cannot be taken. It wants advice such as "say No, attach the disk, or pick another backup folder with Browse…". From a sentence it can only paste or string-match, and string-matching would be fragile.

So I want a check that reports the reason as data. A `TargetProblem` enum plus a `TargetCheck` carrying the errno fits. The errno is kept because the "unwritable for another reason" case still names the system error through `describeSystemError`. `checkTarget` runs the same checks, less the '>' one, in the same order and returns the first problem. `targetRefusal` then becomes a switch over that result, keeping the chooser's existing texts word for word. I considered having restore parse or prefix the chooser's sentence, but then the two audiences stay tangled. One structured check with two renderings keeps the order of the checks in one place.

`writeRefusal` shrinks to a mapping from errno to problem:
- 0 means none,
- ENOENT and ENOTDIR mean missing,
- EROFS means read-only,
- EACCES and EPERM mean no permission,
- anything else means unwritable.

The missing-disk test now calls `fs::absentDiskFolder` directly and checks for an empty result. The text still comes from `absentDiskRefusal(folder)`, which probably performs the same lookup. That should be confirmed, so the check and the text cannot disagree. The final existence check maps to Missing with no errno, which gives the same "BÖYLE BİR KLASÖR YOK" text as ENOENT. Keeping that distinction is not needed.

The '>' check goes away here, along with the `ArchiveCommand.h` include. The program's startup and the restore path drop their own '>' refusals too. The header comment no longer claims that the folder must be named in a command. The likely reason is that archive commands no longer carry these paths in a form where '>' matters. I should still check that nothing else calls `fitsCommandValue` expecting the target to have been screened.

In the switch I list every enumerator and add no default, so a new problem added later draws a compiler warning. The Unwritable case breaks out to a final return that builds the errno text. The compiler therefore sees a return on every path, and the generic message sits last as the catch-all. The restore side has to use `checkTarget` and write its own wording for each problem. It also has to handle the case where no backup folder has been chosen at all, which its test now expects as "YEDEKLEME KLASÖRÜ SEÇİLMEMİŞ".

For tests, I want `checkTarget` pinned for each problem, including the errno carried for the generic case. I want `targetRefusal`'s texts unchanged, and a folder path containing '>' now accepted. The restore tests should show the tailored question for an absent disk or a read-only disk, with No as the preferred answer.